When a source uses a `line directive to say its following lines come from another file (for example `line 70 "generated.v" 0), that named file never gets a row in the project's file table. Anything the design places there, such as timeline entries for statements after the directive, refers to a file id that does not exist, so those rows fail their key and are lost. I want every file the design names to be registered alongside the `include files, with relative `line names resolved from the working directory. Each such file should appear once, and its rows should land with the line numbers the directive gives.

Today compileHere calls registerIncludedFiles, which walks every buffer in the tree's SourceManager, takes each non-empty full path, and hands the list to insertIncludedFiles. That covers `include files because each gets its own buffer. A `line directive makes no buffer, though. It only changes the file name and line reported for the locations after it, so a name like generated.v never reaches projectstructure. Rows whose location maps through the directive then point at a file id that is missing, and they do not land.

The buffer loop is the wrong place to grow this. I plan to move the collection into project_files.h as filesOfTree, which returns the buffer paths plus the names that `line directives give. compileHere passes that list straight to the database. Because the table now holds more than included files, I am renaming insertIncludedFiles to insertReferencedFiles, both in the declaration and in its log prefix, and rewording the header comment. The insert keeps its rule that a path already stored is left as it is, which matters because the same `line name can appear many times. A relative `line name has to be resolved against the working directory, so the directory the compile runs in decides which path gets stored.

For the test, I am widening the include test and renaming it FilesTheDesignNamesJoinTheFileTable. It runs inside a WorkingDirectory set to the temporary directory and inserts `line 70 "generated.v" 0 into top before its always block. The test should pin two things. First, generated.v appears exactly once, as id 6, after the five existing files. Second, the only current_line recorded in the timeline for file 6 is 70, which shows the rows land with the directive's numbering. The existing checks on mid's file id, the leaf instance path and step file 5 stay in place.